When cars dig into the ground during a race, the terrain's shading darkens, but the ground as drawn never shows it. The low-detail textures and the near clipmap composites keep their old look until the track itself is edited. Dug ground should appear darker within a few frames as the race goes on. It should catch up gradually, so frame times do not spike. Ground that was not dug should look exactly as before.

Today `dig` updates heights and the `lit`/shading data, but nothing tells the renderer that shading changed. The low-detail textures only rebuild when they are marked stale through track edits, which digging never does, and clipmap entries that are ready stay as they are. So darkening from digging is computed and then never drawn. I want `dig` to grow a bounding box of touched samples on the `Terrain`, `dug_box`, with i0 > i1 meaning empty. `clear_terrain` sets `dug_box[0] = 1` so the box starts empty after the memset. The renderer then drains that box into a per-low-detail-cell `low_detail_dug` flag.

I could mark those cells `low_detail_stale` and reuse the existing refresh. A race digs constantly, though, and every far block would be redrawn, which would stall the frame. Instead I rebuild one dug low-detail texture every `dug_refresh_frames` (8) frames. I search from `low_detail_cursor`, then stamp `stale_since` on the ready clipmap entries whose span overlaps that cell, including its border. The near composites are then redrawn one per frame. Far blocks keep what they showed. Clamping the cell indices to the range 0 to L−1 covers digs at the field's edge. I only record the box when `t->shading` exists, because without shading there is nothing to darken.

The test looks at the fine clipmap near (17, 41). It digs 200 times, alternating ±0.01, so the heights come back while the shading has darkened. It then runs 40 frames of `terrain_frame_work` plus drawing. It checks that the center texel drops below 230 and that a texel two feet away still reads 254, 0, 0.